The fuzz corpus test file also holds a disabled test, run by hand, that writes the seed corpus into the folder named by FUZZ_SEED_DIR. It pulls the database, workbook, protocol, result and statistics writers and several test fixtures into a test whose only job is to feed the stored corpus files through every reader. The seeds are already kept in fuzz/corpus/, so I want the generator gone. The file should only check the stored corpus, with no dependency on the writers or fixture helpers, and the corpus files themselves should stay as they are.

Today the file has two tests. EveryFileGoesThroughEveryReader walks the stored corpus and runs every entry of fuzz::kTargets on each file's bytes. DISABLED_WriteSeeds runs only with --gtest_also_run_disabled_tests and a set FUZZ_SEED_DIR. It builds good and damaged inputs for each target: shell files in both languages, task, solver-input and protocol files for types 1 to 7, configuration text, databases and supplements, result and statistics files, and xlsx workbooks. It then writes them into per-target folders. To do that it needs dbsifile.h, workbook.h, protocolfile.h, resultfile.h, statisticsfile.h, the dbsi and task fixtures, RawImage, TestFolder and <cmath> for std::nan.

The cost is coupling. The reader test never runs the writer, yet every format change or fixture rename can break this file's build. The writer also hard-codes byte offsets into those formats (428 and 480 in the result file, 92 and 4 in the statistics file, kDbsiHeaderSize + 56 for the cost) that have to stay right in a test hardly anyone runs. Since the seeds are committed under fuzz/corpus/, the stored files already are the source of truth. So I am removing the disabled test completely rather than keeping it, or keeping it behind a build option.

Once it is gone, I drop the includes only it used: the dbsi, workbook, protocol, result and statistics headers, the four tests/support headers, and <cmath>. I keep <QDir> and <QFile>, because the corpus test still lists and reads files, and I keep gtest and fuzz/targets.h. The anonymous namespace holds helpers such as contents(), builtShellPath() and storedZip(). contents() is probably still used by the reader loop, but builtShellPath() and storedZip() may now have no caller. I need to check each one and remove any that are left unused, or the build will warn. If one of them is shared with other test files through a support header, I leave it alone.

I am not touching the stored seed files. The reader test keeps running over exactly the same inputs, so coverage does not drop. If a format changes later, regenerating seeds is a separate concern. A small tool outside the unit test would be better than a disabled gtest, but that is not part of this task.

Nearby work fits this direction. numberedShell moves into a shared tests/support header for the statistics tests. The dbsi tests gain a writer-edge test in which a NaN cost is refused with "Cost, record 2". That means a writer-checked file could no longer carry such a value directly, which is another sign that building broken inputs through the writers is fragile. The nan_cost seed already exists on disk and stays there.

There is no new behaviour to test. What has to hold is that the file compiles without the removed headers, and that EveryFileGoesThroughEveryReader still finds every target folder under the corpus and runs each target without crashing. The count of corpus files it visits should be the same before and after. A quick check that nothing else referred to DISABLED_WriteSeeds, for example a script or a note in the corpus folder, is worth doing, and any such reference should go too.